Selections on the canvas can't carry a name today. Users want to give each selection a name, for example "cell_1_2" from a grid pattern, and see it drawn as a small label at the selection's top-left corner. The name should follow the selection through copy and paste, resizing and undo/redo, and it should be available when exporting files. Without this, many similar-looking selections can't be told apart, and export names can't reflect what each region is.

Right now a ShapeItem holds only its shape type, size and corner radius. geometry_of packs position, rect and corner radius into a ShapeGeometry, and apply_geometry writes those values back. Undo snapshots are built from ShapeGeometry, so a name kept anywhere outside that struct would not go back when an edit is undone. I want a name edit in the 选区属性 dialog to undo in one step together with any geometry change made with it. So I am putting the name into ShapeGeometry, comparing it in operator==, filling it in geometry_of and restoring it in apply_geometry. selection_of also has to copy it onto the Selection it returns. Export and the naming dialog build their cuts through selection_of, so they pick the name up from there.

For display, the item gets a name_ field and a NameLabel child. I create the label lazily: a selection that has never had a name gets no label. Once a label exists, clearing the name sets empty text on it and puts it back at the corner, and I keep the label rather than deleting it. set_name does nothing when the name hasn't changed. Because the label is a child item, it moves with the item's position. It still has to be put back at rect().topLeft() whenever the rect changes. That happens in apply_geometry and during resize_step, right after setRect, which is why place_label is public.

Other files need to follow. Copy/paste has to carry the name across, and the grid and detect generators can fill in names from a pattern. Tests should check these things:
- geometry round-trips with the name, and undo restores it;
- a shape that never had a name has a null name_label;
- the label sits at the top-left corner after a resize;
- grid patterns produce the expected names, and refused patterns place nothing.